Reading large ADIF logs is slower than it needs to be. Each line that holds a whole record is scanned twice: once to find where the line ends and again to check that it is a complete record. Records spread over several lines are scanned once for the closing "<EOR>", then per line for line ends, then once more to decide whether they are plain ASCII. Tag-name guessing also fails on logs that mix two recurring tag orders, such as domestic and foreign contacts. Reading should take fewer passes over the bytes, with results unchanged.

Today `PeekLine` calls `FindEnd` to locate the line's end and hands that line to `WholeRecordLine`, which walks it again in pairs of bytes looking for "R>" and "<E". `PeekRest` then returns the same block bytes, so that `SpreadRecord` can try a record spread over several lines. `SpreadRecord` finds the first "R>" in one SSE2 pass. It then loops over lines with `FindByte`, first for CR and then for LF inside each segment. At the end it runs `text::IsAscii` over the joined text. Every byte of a typical record is therefore touched two or three times.

I plan to have the line source hand out only the block from the line's start, and let `WholeRecordLine` find the line end in the same pass. The function gets the number of bytes read (`avail`) and whether LF ends a line. In the SSE2 loop I compare each chunk against CR and, when `lfEndsLine` is set, LF as well. A mask of the bytes before the first end limits both the pair hits and the high-bit test. After the chunk that holds the end I stop, so only bytes inside the line affect the outcome. The length comes back as `n`, with a sentinel when no end is found. The "<EOH>" look-ahead may read past the line end, but an "<EOH>" found there would itself contain the line end, so it cannot match falsely. I prefer this to keeping `FindEnd` with a faster search, because any separate search still makes a second pass. Since `PeekLine` no longer decides, `PeekRest` shrinks to a plain yes/no over `noSpreadUntil_`.

In the caller there is one new case. An empty line can now reach the caller as a zero-length line with `WholeLine::No`, and it adds nothing to a record, so I take it and move on. Any result other than `Record` continues the loop. A line that does not end inside the block comes back with the sentinel length and goes on to the spread attempt or the general path, as before.

In `SpreadRecord` I collect the CR and LF positions before the first "R>" during the existing pass, along with whether any byte before it is 0x80 or above. The positions go into a fixed array of 256. Overflowing it just returns `No`, so very long spread records fall back to line-by-line reading. The line walk then uses the stored positions. A CR directly followed by an LF counts as one line end. An LF that ends a line when `lfEndsLine` is false still rejects the record. The "<EOR>" line end at `gt + 1` is appended last. The ASCII flag comes from the high-bit tracking, which is correct because line ends and "<EOR>" are ASCII. For Cp932 in the prescan, `StartsCharacter` only needs to run over the last line: line ends never fall inside a character, so that line starts on a character boundary. When "<EOR>" starts its own line it starts a character.

Separately, `TagGuess` remembers only one successor per tag, so a log that alternates two tag orders misses every time. I keep the previous successor as a second guess and try it when the first guess's key does not match. If it matches, it becomes the guess, which means `ForEachTag` and `Guess()` need a non-const `TagGuess`.

Tests should cover these cases:
- a whole-record line crossing a block boundary
- empty lines and CR LF pairs between records
- a spread record with LF-only ends, both with and without `lfEndsLine`
- more than 256 line ends before "<EOR>"
- non-ASCII bytes before and after the "R>", and "<EOH>" in a line
- Cp932 text whose "<" of "<EOR>" follows a lead byte
- records alternating two tag orders, checking that the values parsed are identical to before